The file helpers that read a whole file, write one atomically and take the bare file name from a path still sit in the formats namespace and log under the formats category. Yet filter files, the attributes dialog, window captions and save prompts all use them. They should become general project utilities, so that non-format code stops depending on the image-format layer.

Today the filter-file code calls formats::fileNamePart when it builds the "ne peut pas être lu" message, formats::readWholeFile to load the bytes, and formats::writeFileAtomically to save them. The same helpers feed the attributes dialog, the MDI window captions and the "Enregistrer modifications" prompt. None of these are image formats. The implementation file still includes ByteIO.h and FormatsLog.h and logs Qt's error text to lcFormats. I am moving it into the plain vermeo namespace, giving it its own category, lcFiles ("vermeo.files", warnings by default), and having it include Bytes.h instead.

The alternative is to leave the helpers where they are and add using-declarations at each call site. That keeps the false dependency, so I would rather move them. Every caller drops the formats:: prefix. The behaviour of these callers should stay the same: same messages and the same error wrapping around VermeoError. A test should still show that a damaged or oversized filter file reports the file name without its directory. I still need to check that the header's declarations moved in step, that any other formats code now reaches these helpers through the parent namespace, and that the build lists the file at its new place.